Every fuzz seed generator carries its own private copy of the routine that writes a seed file into the output directory. The copies have drifted: some report the failing path on stderr and some stay silent. Some take a directory and a name, and one takes a full path. Seed writing should work the same way in every generator, so a failure looks the same everywhere and there is one place to fix it.

This generator builds small documents with Saved, which runs a test kernel and serialises it. It writes them as small.fxml, small-cut.fxml (the first half of the text) and empty-tree.fxml through a local Write(dir, name, text). That helper joins dir and name with a slash, opens the file in binary mode, checks that fwrite wrote every byte and that fclose succeeded, and prints "cannot write" with the path on failure. The generators for every-object documents, 3ds meshes, JPEG and GIF each have their own near-identical helper, some on std::string and some on byte vectors. I am moving all of them onto one shared WriteSeed(dir, name, bytes) declared in fuzz/SeedFile.h. Here that means deleting the local Write, including the header and renaming the three calls. The `&& ok` accumulation stays, so one failed file still doesn't stop the others from being written.

The shared routine has to accept both std::string and std::vector<uint8_t>. It should probably keep the stderr message, since this file and the every-object generator relied on it. I still need to check that its header declares and includes whatever this file used to get from <cstdio>. In this file I expect the output to be byte-for-byte unchanged. A check should confirm that the generator writes the same three files with identical contents, and that it returns nonzero when the directory cannot be written.